Hot-plug notices for HID devices currently come straight from kernel uevents. On a normal desktop that is too early, because udevd has not yet applied its rules, so a newly plugged hidraw node may not be openable by the user yet. On systems that run udevd, notices should come only after its rules have been applied. Machines without udevd, such as containers and build hosts, must keep receiving notices.

The header's create() takes only a udev context and a Notifier, and it always opens the "kernel" netlink source. The reason given is that this source works without udevd, while the "udev" source never sends anything there. The cost is that on an ordinary system the arrival message can beat udevd's rule processing, so the permissions on the new hidraw node may not yet give the user access. I'll make the source a parameter of create() as a QByteArray. The choice itself moves into a pure helper in the udev properties code, ueventSource(), which returns "udev" when /run/udev/control exists, as udev_queue_get_udev_is_active() decides, and "kernel" otherwise.

The backend's startNotifications() passes ueventSource("/run/udev"), and the comments here and in the backend drop "kernel". Because the folder is a parameter, tests can use a temporary directory. They should pin these cases: no folder, a folder without control, a real bound socket, a symlink to a socket, and a dangling link, which must give "kernel".